Channels can only draw analog traces today. A logic signal, whose samples are just on or off, comes out as sloped lines between its values, and the cursor reports values between points that the signal never had. I want a "DigitalEnabled" channel option. When it is on, any nonzero Y is drawn as a high level and zero as a low level. Each level holds flat until the next sample and switches with a vertical edge. The high and low heights should be settable in axis units or as a percent of the Y axis. Markers, fill and cursor readouts should follow the levels, and the option should be saved with the other channel properties.

Right now DrawTrace sets up the pen and brush, then switches on m_interpolationStyle. Each style plots the real Y values. Straight lines, steps and curve styles all place points at their actual Y. DrawStraightFill fills under a straight-line trace. Markers come from the base TiPlotChannelCustom::DrawMarkers at each point's true position. GetYInterpolated and GetCursorYValue interpolate between neighbours, or read the pixel list for the curve styles. A 0/5 logic signal therefore reads and draws as an analog ramp. Nothing maps values onto two fixed display levels.

I'll add a digital mode with its own state: m_digitalEnabled, a reference style (scale or percent), and low and high references. These default to scale and 10 and 90. In percent mode a reference resolves to Span() * ref / 100 + Min(), so it stays at the same place in the plot when the axis rescales. DrawTrace checks the flag before the interpolation switch and hands off to a new DrawDigital. I keep the digital logic out of DrawSteps. Steps plot real Y values and have their own differential end handling, while digital mode replaces the values with two levels. Bending DrawSteps to do both would tangle two meanings.

DrawDigital walks the visible index range and builds a run in a small run-tracking helper type. The run records where a level starts, where it last repeats, and where it flips. Empty points are skipped. A null point closes the current run, so gaps in the data still show. When the level changes, the run draws a horizontal segment from its start to the transition X and a vertical edge to the other level. Then a new run starts at that same X, so the edge and the next level meet. A run without a flip draws from start to stop only if both are set. A lone sample between nulls therefore draws no line, only its marker. Before the walk I return early when DrawStartIndex equals DrawStopIndex. Levels go through DrawLine with the percent flag, which probably tells it to read Y as a percent of the axis. If fill is on, each run that draws a line gets a polygon from m_fillReference up to its level. DrawStraightFill must then skip digital channels so the area is not filled twice.

Markers need the level pixels. I work out m_pixelsHigh and m_pixelsLow in PrepareForDraw with the same scale-or-percent rule. The DrawMarkers override places each valid, visible, on-scale point at its X and at whichever level its Y selects. When digital mode is off it defers to the base class.

The cursor must agree with what is drawn. In digital mode GetYInterpolated returns GetY(j) instead of interpolating, so the level holds between samples. GetCursorYValue skips the curve-style pixel-list branch and the differential branch when digital is on. UpdateDataCursor passes m_digitalEnabled to BuildCursorTexts. What that argument changes in the text still needs a look. The accessors go in the header, and "DigitalEnabled" joins the channel property list defaulting to false. That list probably drives persistence. The reference style and the high and low values get setters but are not added to that list here.

The test should use a fixed axis and four samples, two at 0 then two at 5. It should check that the low level is drawn at x = 1 and the high level is not, that the high level is drawn at x = 2.5, and that a pixel halfway between the levels is lit at x = 2, which is the vertical edge. It should also check that GetYInterpolated(1.5) returns 0, the held level, instead of a value partway between.